The number-paste handler for the Edit4 field computes an insertion start position that it never uses, which probably triggers an unused-variable warning. Its comment about insert() is also garbled and hard to follow. The code should be clean and say clearly what happens on paste.

PasteNumber works out `start` from either `selectionStart()` or `cursorPosition()`. As far as I can tell it never uses it. The actual placement is left to `Edit4->insert(kept)`, which replaces the current selection or inserts at the cursor on its own. The only position-related numbers the function needs are `removed`, the length of the selected text, and `room`, the free space left under `maxLength()` once the selection is gone. Both are computed independently of `start`. I will confirm nothing further down reads `start`, then drop it rather than suppress the warning. That removes a misleading hint that the code does its own splicing.

The existing comment ("selection and cursor as a typed text leaves them") doesn't parse. I'll rewrite it to say that insert() replaces the selection or goes in at the cursor, and keeps the undo history the way typing does. Behaviour doesn't change.

Existing tests for pasting should still pass:
- pasting over a selection replaces it
- pasting with no selection inserts at the cursor
- overflow is truncated to `room`, and the `leftOut` count reaches the status message
- undo restores the prior text